Two test files each carry their own identical copy of the `Inbox` helper, a thread-safe queue that collects values pushed from other threads and lets the test pop them with a timeout. The duplication invites drift and makes the next test needing it copy it again. We want one shared definition that every test uses.

Right now this test file defines a templated `Inbox` class in its anonymous area. It holds a deque behind a mutex, notifies a condition variable on `push`, and offers `pop` with a 5s default timeout that returns nullopt when nothing arrives, plus `size`. Another test file, probably the DNS-SD/registry tests, has a byte-for-byte copy, except that one carries a comment explaining its purpose. I plan to move the class into a shared test support header, `tests/support/Inbox.h`, under a `testing` namespace, and add a `using testing::Inbox;` in each file. That way the call sites stay exactly as they are.

The `5s` default relies on chrono literals, so the new header has to bring in `std::chrono_literals` itself, or spell the timeout as `std::chrono::seconds(5)`. It also needs its own mutex, condition_variable, deque and optional includes. After the move, includes like `<condition_variable>` in these files may have no other users, but that is worth checking before dropping them. The build must put the project root on the include path for the tests. No behaviour changes, so the existing tests that use `pop` and `size` are the check. They should still pass as before.